The about box header puts the pointer and reference marker beside the type, as in `QWidget* parent` and `const QByteArray&`. The sibling dialogs and their sources are being moved to the style where the marker sits next to the name. This header should match that style, so a formatting check over the tree passes and the declarations read the same everywhere. Behaviour must not change.

The TAboutBox header declares the constructor's `QWidget* parent`, the `const QByteArray& ProductPictureJpeg()` accessor, the inline getters `Panel1`, `ProgramIcon`, `ProductName`, `Version`, `Copyright` and `OKButton`, the `showEvent(QShowEvent*)` override and the six member pointers. All of them put the marker on the type. The matching source file and the progress and port-setup dialogs are being switched to attach `*` and `&` to the name. If this header stays as it is, it is the one file that still disagrees, and a formatter run would keep rewriting it. I only move the whitespace. Names, order, `static constexpr` sizes, comments and the namespace all stay as they are, so the ABI and the meaning are untouched. Spacing alone cannot change any signature, so the out-of-line definitions in the source still match.

I am not reflowing or reordering anything else, and I am not changing the other aspects of Qt's style. Mixing layout changes with real edits would make review harder. No behavioural test applies. The check that matters is that the tree still builds cleanly and that the project's formatter, probably clang-format with a right-aligned pointer setting, reports nothing for this header afterwards. Any other files the formatter still flags probably need a separate look.